The unit's bookkeeping of edit boxes and drags can be left holding things that no longer exist. Flushing the edit boxes does nothing. A box that its holder deletes stays in the unit's list. A graphic or control destroyed in the middle of a drag is still touched by the next mouse move, by putting the graphic back, and by the end of the drag. Music restarts when the same file name comes with different letter case. The unit should forget whatever goes away, so that scene teardown and odd drag sequences cannot reach freed objects.

Today `flushEditBoxes` is an empty virtual. Its comment says the boxes belong to the texts and objects that made them until the unit itself goes. The unit's list `m_editBoxes` learns of a deletion only when someone remembers to call `removeEditBox`. `CMC_EditBox::releaseField` works around this: it searches the default unit's list to decide whether its box is still alive before it deletes the box. The destructor pops and deletes the boxes by hand. Dragging is no safer. `m_draggedObject` and `m_draggedControl` are plain pointers, so a graphic or button destroyed mid-drag is later dereferenced by the move handling, by `bringBackDraggingObjectPosition` and by `onEndDragging`. Separately, `startMusic` compares names with `==`, so a name that differs only in letter case stops and restarts the same music.

The root cause is that the unit never hears about destruction. I want it to subscribe. Edit boxes already notify their holders, so the unit can register itself on every box it creates in `addEditBox`. When a box is destroyed, that notification calls `removeEditBox`, which clears the current box if it matches. `removeEditBox` has to do nothing for a box the list no longer holds, and it should detach the watcher. The dragged graphic already reports its destruction to its invalidate observers, so a small `setDraggedObject` can move the observer registration from the old graphic to the new one. Its destroy callback then nulls the pointer. I am putting both callbacks on a nested `Watch` member instead of having `CUnit6` inherit two more interfaces. That keeps the do-nothing `onInvalidate` and the box callbacks out of the unit's public surface. For controls, the unit is already a `CControlNotifier`, so overriding `onControlDestroyed` to clear `m_draggedControl` is enough. I will also expose `getDraggedControl` for tests and add an empty `onNotify` hook for subclasses.

With that in place, `flushEditBoxes` can do real work. It clears the current box, then repeatedly pops the last box, detaches the watcher, and deletes it. Each box leaves the list before it is deleted, and the unit's own watcher is detached, so the unit does not re-enter its list. A text holding boxes still hears about the deletion and forgets them. A text deleting the boxes it made also removes them from the list through `removeEditBox`, so the loop works whatever the order of the list. The destructor then reduces to `setDraggedObject(nullptr)` plus `flushEditBoxes`. `done` should also go through `setDraggedObject` so no stale observer is left behind.

Other code has to follow. `CMC_EditBox` gets an `onEditBoxDestroyed` that records the rect and text and drops its pointer. `releaseField` can then unconditionally detach, ask the unit to remove the box, and delete it. Buttons may outlive the unit, so the destructor should also have hot spots forget it. That needs a `CHotSpot::forgetUnit`, whose implementation I still need to check. For music, `equalsIgnoreCase` replaces `==`, and I will update the header comment to match.

Edge cases I care about: a graphic destroyed mid-drag must leave the drag running, so later moves, the way back and the release are harmless, and the release still ends the drag. A graphic that is still alive must still be put back where the drag began. Removing a box twice, or removing it after the unit flushed it, must be a no-op.

The tests should check several things. Flushing empties the list and clears the current box, even when the current box belongs to a multiline text. That text's own box list ends up empty. The text can still create new boxes afterwards. The old test no longer relies on flush leaving boxes alone. A new drag test destroys the graphic mid-drag and checks the logged control calls. It also destroys the dragged control and checks `getDraggedControl` becomes null.